Whether a lifeline is spent, or an answer removed by 50/50, is known today only from an element being greyed out on screen. The game's own state should record these facts. A lifeline should then stay spent for the whole game, and removed answers should return with each new question. Tests need a supported way to put these facts back.

Right now UseFiftyFifty, UsePhoneFriend and UseAudiencePoll mark themselves spent only by disabling their buttons. The guessing friend and CastAudienceVotes decide which answers are gone by asking m_screen whether the answer element is enabled. The engine now keeps this in the round: lifelinesUsed and answersRemoved, read through LifelineUsed and AnswerRemoved, with SpendLifeline refusing a second use. So the tests can't just re-enable screen elements any more. If a test re-enabled only the button, the round would still say the lifeline is spent. UseFiftyFifty would then return early, even before it reseeds the random source.

I'm adding helpers to GameTestAccess that set the round fact and the screen element together. GiveBackLifeline clears the flag and enables LifelineButton. RemoveAnswer marks the answer and disables its AnswerElement. RestoreAnswers clears answersRemoved and re-enables every slot in kAnswerSlots. The engine and window tests then use these helpers instead of writing to the screen directly. The tests should also check that round and screen agree, so for every k, AnswerRemoved(k) equals !enabled.